The test helper types for building synthetic GPR input files are named SegySpec, DztSpec and Dt1Spec. These read like format specifications, not test fixtures. Rename them consistently across every test that builds inputs, with no change to the generated bytes or test behaviour.

This test builds a small SEG-Y input with MakeSegyFile from a SegySpec aggregate with positional fields (endianness flag, format, samples, interval, traces). It runs the processing job, then checks the output with segyio. The same helper family (DztSpec, Dt1Spec) is used across the formswap, save and probefile tests. The "Spec" suffix suggests a description of the file format itself rather than a test input builder, so the helper types are being renamed to a Fixture suffix. This test only touches the SEG-Y one.

It is a pure rename. The brace initializer keeps its positional order and values: false, c.in_format, samples, 250, traces. The job text and the assertions stay as they are. I could add an alias that keeps the old names, but that would leave two names in use, so I rename at every call site instead. The shared helper header, which is not among these files, still needs a look to confirm the new names are declared there. The existing tests then check that nothing else shifted, with no new test needed.